The player keeps several separate ideas of which media files it handles. The open dialog uses a fixed, dated extension list, MPRIS advertises whatever the system MIME database says, and file associations do their own lookup. These can disagree, so formats like FLAC or MKV get different treatment depending on the entry point. There should be one shared definition.

Here, mimeTypesOfExtension asks a static QMimeDatabase for every type matching "file." plus the lowercased extension and drops the default type. The answer depends on the shared-mime-info installed on the machine, so the types claimed in mimeapps.list can vary between systems. An unknown extension yields nothing. Meanwhile the MPRIS adaptor builds its own list from associableFileTypes with a different QMimeDatabase call, and the dialog filter is a hard-coded string. I want all three to read from one platform-level media table. So I drop this helper and its declaration in the header, remove the QMimeDatabase include, and point the association code at the shared table. The callers in this file and any outside it still need a look.

The old behaviour worth keeping is case-insensitive extensions, several MIME types per extension, and no duplicate names (MPRIS deduplicated its list). Tests should generate one real file for each type in the table and check that opening, associating or dropping it is accepted.